Today the download opens the serial port and starts talking to the target before it has read the chosen HEX files. A missing or unreadable file therefore shows up only partway through: the port has been opened and set up, and with EEPROM plus flash chosen, the EEPROM may already be sent when the flash file turns out to be missing. Read failures are also reported as transfer errors rather than as file errors. I want every chosen file read and checked before the port is touched. An unreadable file should give an "Error opening …" message, and a file that is not Intel HEX should be sent only if the user agrees.

Right now `transferFiles` handles the EEPROM file only once the port is open and synchronised. It opens the file, writes the command byte for the chosen kinds, then streams the lines. The flash file is opened only after the EEPROM part is finished. So when a file cannot be opened, cannot be read, is larger than 64 MiB, does not come to its end, or has more than 32767 lines, the port has already been opened and its line settings applied. The target has been greeted and sometimes fed half a download. That is also why the failures table expects `TransferError` with "Error while downloading" text for the read faults, and "mce" for most rows. I take "mce" as the closing order, with the port's close probably the 'c'.

I want reading to come first. In `DownloadFiles`, right after `downloadStarting` and before `openPort`, I will read every chosen file whole, in the order the files are sent: EEPROM, then flash. Any failure there ends the download as `OpenError` with "Error opening <name>." and the detail. Because nothing else has happened yet, the port is never opened and no line settings are applied. Reading the whole file, rather than only checking that it opens, is what catches the too-large, too-slow, read-failed and too-many-lines cases early. It also makes the lines sent exactly the lines counted, and it lets a pipe work at all. `transferFiles` then sends the stored lines.

Once every file has been read, each one is checked as Intel HEX. A file that fails the check is sent only if the user says yes. All reads come before any check, so an unreadable second file is reported before the user is asked about the first. A no ends the download as declined, again before the port opens.

Several tests have to follow this. The transfer and answers tests feed lines such as ":A" that are not valid records, so each now needs one more yes at the front of `frontEnd.answers`. The answers test counts "ask" entries in the journal, so it must subtract the one file question. Its `whileAsking` hook fires on the first question, which now comes before the port exists. The hook should only inject bytes when `bench.port.isOpen()`, so the injection still lands on the target's question.

In the failures table, the read-fault rows change from `TransferError` to `OpenError`. Their message becomes the opening text plus "flash.hex." with the same detail, and their order becomes "me". The existing open-error rows also become "me", since no port is closed. I will add a row that chooses EEPROM and removes flash.hex. Under the old order that case would have sent the EEPROM first. It should now fail at once with the flash file's name in the message.

The closing check should allow both `PortError` and `OpenError` to leave "port open" out of the journal, and should assert that `port.lineSettings` was never set in those cases. That pins down that a bad file touches nothing on the port side. The escaped-name row should keep showing control characters written out in both the message and the detail.